The SortedJumpWorkerTest case where Stop ends a far-page wait is unreliable. The endless console statement it uses to hold back the worker produces a row of its own. So the test can observe console output it does not expect, or finish before the console run has really ended. The test should keep the worker held until Stop and check that the console run has completed after Stop.

Right now the test starts a recursive counting query through host.runConsole so that the worker cannot note pages until host.stop() arrives. Then it waits for the failed report on lastPage and expects SQLITE_INTERRUPT. The query is a plain SELECT count(*), so it is a statement that shows a row. It probably interacts with the console's result handling in a way this test doesn't want. Also, nothing in the test waits for the console run to end after the Stop, so the console may still be unwinding when the page-failure assertions run.

I'm wrapping the same endless recursion in CREATE TEMP TABLE endless AS, which still runs until interrupted but shows no rows. After host.stop() I'm adding ASSERT_TRUE(ran.wait(30000)) so the console run's completion is observed before the page failure is checked. The `ran` spy probably already exists in the fixture, but that still needs a look. I'm keeping the test's core assertion the same: the far page is still reported failed with SQLITE_INTERRUPT.